The UDP and HTTP tracker paths each carry their own copy of the compact peer-list parsing and their own peer cap of 200. Only the HTTP copy maps IPv4-mapped entries to IPv4. Both protocols should parse and cap peers the same way from a single definition, so they cannot drift apart.

Today the UDP reply reader has its own ReadPeers, capped by kMaxUdpAnswerPeers, whose comment says it "keeps the same bound" as HTTP. The tracker code has a separate ReadCompactPeers capped by its own kMaxAnswerPeers, and only that one passes addresses through CanonicalAddress. So a UDP tracker that returns an IPv4-mapped IPv6 entry produces a different peer address than an HTTP tracker sending the same bytes. I plan to move kMaxAnswerPeers and ReadCompactPeers into the shared tracker-answer header, next to TrackerAnswer, and have ReadUdpReply call it. I will drop the UDP copies and kMaxUdpAnswerPeers. Keeping two copies with a comment tying them together is what allowed them to diverge in the first place.

The UDP fuzz check still refers to kMaxUdpAnswerPeers, so it has to switch to kMaxAnswerPeers. Its other bounds stay as they are: peers must not outnumber (size − 20) / entry, and the error text must stay within 3 × kMaxUdpErrorText. A test should cover the partial trailing entry, port 0, the cap across peers and peers6 together, and mapped-address canonicalisation over UDP.